The rendering tool that writes pictures of the emulator's state into an output directory does not produce the same pictures on two runs. Sector labels such as "Old" and "New" depend on when each sector was stamped. Repeated runs should produce identical images, so outputs can be compared.

Today main takes the output directory from argv[1], creates it, then builds an Emulator and a Renderer and runs "init". Every sector the emulator writes gets a time stamp from the real local clock. As the comment I'm adding puts it, the "Old"/"New" labels follow the stamps, so they end up following the seconds at which each run happens. Two runs therefore draw different pictures, even though nothing meaningful changed.

The fix is to pin the clock before the Emulator exists. I install a fixed std::tm (2024-01-02 03:04:05) through duomark::SetLocalClock from protocol/TimeStamp.h, so every stamp is the same and the labels stop depending on when the tool runs. This probably relies on SetLocalClock being a process-wide override that the stamping code reads. That needs a look, as does whether anything reads the clock before the override is set. A test should run the tool twice and check that the output images are byte-identical.